The wheels' settings are tied to pixel positions and the screen scale, so a wheel can shift slightly when the scale or window width changes, and restoring saved settings needs special cases. Each wheel should keep its setting as a percentage of its travel, whatever the screen.

Today ComputeResults takes three integer wheel positions plus a scale and converts pixels into percentages internally. In this benchmark, the three positions come from step % 481, step * 7 % 481 and step * 13 % 481, and the scale is 100. That covers 0 to 480 pixels, the reference travel. The dialog also has to keep the stored percentages and the restored positions next to the live ones. PercentToStore exists only so that a wheel nobody turned does not drift by going from percent to pixels and back at another scale. The cleaner fix is to make percentages the wheels' state and to drop the scale argument from ComputeResults. Pixels then appear only at the edges, when painting or hit-testing.

Every caller has to change, including tests, the other benchmarks and the check that loops over several scales. To keep this benchmark measuring the same work, I divide the same 0 to 480 pattern by 4.8. That spans 0 to 100 percent exactly as the old positions did at scale 100. A test should pin down that PercentOfPosition and PositionOfPercent round-trip every pixel for several travel lengths. It should also pin down that a travel of zero gives zero, and that out-of-range percentages clamp to the ends.